The station's source tree is being reorganised: device discovery and its use cases, local push messaging and the former shell helpers are moving to new module locations. This test file still includes the old header paths and will stop compiling. It should build against the new layout.

This test includes GetDevicesWithStateUseCase and GetSubjectsWithStateUseCase from backend/usecase, DeviceDiscovererImpl and DeviceDiscoveryRepositoryImpl from monitoring/discovery, and LocalPushMessaging from notifications. Under the reorganisation those headers now live in other places. The discovery implementation and both use cases move under a top-level discovery module, with the use cases in discovery/usecase, and LocalPushMessaging moves to backend/push. The repository headers and messaging/MqttProviderImpl.h keep their paths. So the only needed edit here is to update the include paths. I also keep the list in alphabetical order.

As far as I can tell, nothing else in this file has to change. The other test fixtures also pick up constructor changes, such as CleanDataUseCase taking repositories and SignInState and the new LogoutUseCase arguments, so I still need to check whether anything in this file constructs one of those. Any test that already compiles and passes here is enough to confirm the new paths resolve, and this file does not need a new assertion.